When a workbook's sheet is chosen by searching for its header, any read error that arrives without a message is silently taken as the search simply stopping. The real failure is then lost or the sheet is skipped. Such errors should be reported like any other.

Right now `ChooseSheet` stops `workbook.ReadSheet` early by returning a default-constructed `InputError{}` from the row callback. It stops once the header is found or once `kHeaderSearchRows` non-empty rows have been read. Afterwards it tells that stop apart from a real failure only by checking whether `error->message` is empty. A genuine error from the reader that happens to have an empty message therefore looks exactly like "enough read". It gets swallowed, and the loop moves on as if the sheet merely lacked a header.

I want a sentinel that no real error can be mistaken for. I'll make it a named constant whose `line` is -1, and recognise the stop by comparing `line`. That relies on real errors probably never carrying a negative line, which still needs a check in the reader code. Comparing on message text instead would bring back the same ambiguity. A test should check two things. A sheet whose reading fails with a message-less error is returned as that error. Header search still stops quietly after finding the header or after `kHeaderSearchRows` rows.